When a front end runs ahead, it asks the core to make frames that are never shown. Today the core still converts every such picture and hands its sound on, so hidden frames get played, and the run-ahead work costs more than it should. Hidden frames should be neither shown nor heard. The machine state and the sound stream that follows must stay exactly the same as if every frame had been shown.

At present LibretroCore::run always calls sendPicture after console->runFrame. It then advances the sound device by 800 samples, or 960 when pal is set, and passes up to that many stereo frames to calls.audio. It never asks the front end whether audio and video are wanted. I plan to query mENV_GET_AUDIO_VIDEO_ENABLE once per run and fall back to both enabled when the environment is missing or the call fails. When video is off I skip the conversion and call calls.video with the existing picture buffer, so the front end still gets one picture per frame. When audio is off I skip handing on the samples. I still advance the device so the rendered stream stays aligned.

The test should pin that alignment. It loads, runs 10 frames, and records the next 20. Then it reloads, runs 10 frames with audioVideo set to 0, and checks that there are 10 video calls and no samples. Finally it sets audioVideo to 3 and checks that the following 20 frames, their samples and the state afterwards match the recorded run.